The trailing comments on the constants at the top of this benchmark file are aligned to a wider column than the project's formatter produces. Each formatting pass therefore reports the file as dirty. The file should match the formatter's output so that format checks pass and unrelated whitespace churn stays out of real changes.

The constants kChunkBytes, kTotalBytes, kChunkCount and kDistinctChunks sit at the top of the anonymous namespace. Their trailing comments are hand-padded to one wide column. The formatter aligns consecutive trailing comments to the longest statement plus two spaces. For kChunkBytes and kTotalBytes that column is narrower than the current padding. kChunkCount has no comment and breaks the run, so kDistinctChunks gets its own alignment with just two spaces before its comment. The other files being touched show the same kind of cleanup: short function bodies joined onto one line, long argument lists packed to the column limit, and two spaces before trailing comments. So the fix is to take the formatter's output rather than re-pad by hand. The values and the comment text stay the same, so behaviour is unchanged and no test is needed. The one thing to check is that running the formatter over the file again produces no further changes.